Holding down N in the review dialog keeps jumping from one poor discard to the next for as long as the key auto-repeats. It should jump once per press, as Return and F5 should elsewhere, while the arrows, Home and End still step on when held.

Today TReviewDlg::keyPressEvent calls NextNotBest on every Key_N press. That includes the auto-repeated presses the system sends while the key stays down, so a held N runs through the whole deal. The dialog does not tell a fresh press from a repeat. I don't want to test QKeyEvent::isAutoRepeat directly. The viewer and drill dialogs need the same rule for F5 and Return, so I'll use a shared Repeats helper. It sees each press and each release, and Press reports whether the key was already down.

That means adding a keyReleaseEvent that calls Repeats.Release and then passes to TTileDlg. Only N is guarded. Left, Right, Home and End still act on every repeat, because stepping while held is useful. The test loads a record in which every discard is poor, holds N and expects Step to be 1. A single jump lands on the very next step, so with several steps in the deal, any extra jump from a repeat would show in Step.